When an object is fetched, its class-typed properties that carry a property reference are still filled through the generic element-property path. That path treats them like plain values instead of links to other elements. These references should be resolved as element links. The "is this property typed by a class" check should also be computed once per loader, not repeated on every fetch and child load.

Today `fetchQM0Object` walks the loader's unloaded properties and, on each pass, works out whether a property is a reference by downcasting its type with `meta::Class::downcast`. `loadChildren` repeats the same downcast to detect link collections. Every property not skipped, reference or not, then goes through `setQM0ElementPropertyValue`. I plan to compute the flag once, in the `InstanceLoader` constructor, and store it on each `Unloaded` entry as `reference`. Both callers then read that field instead of downcasting. `fetchQM0Object` branches on it: when the property is a reference and has a non-empty `propRef`, it calls `setQM0ReferencePropertyValue`, passing the same model, depth, element and stored target. Otherwise it keeps the element path.

The skip logic for deferred multi-valued references on newly loaded objects, and the skip of non-references on already loaded ones, stay keyed on the same boolean. A reference without a `propRef` still falls back to the element setter. Tests should cover single- and multi-valued references with and without a stored target, and confirm that `loadChildren` still prefetches the same link collections.